When a CTY.DAT country's own prefix is longer than a prefix another country owns, and CTY.DAT only lists that country's own whole calls under it, the converter leaves the prefix out. ITU HQ (4U1I under Italy's 4U) and Heard Island (VK0H under Antarctica's VK0) are examples. As a result, a new call such as 4U1IQQ is credited to Italy instead of ITU HQ. Such prefixes should be listed for their country. Where another country lists a call under the prefix, as Austria does with 4U1VIC, the current behaviour and note should stay.

Today `listOwnPrefix` skips the prefix if the aliases already hold it. Otherwise it asks `PrefixReference::resolve`. It lists the prefix when the prefix resolves to the entity itself or to nobody. In the remaining case the prefix is left out, and that branch probably produces the note about the prefix not being listed. Because 4U1I resolves to Italy through 4U, ITU HQ loses its prefix even though nothing Italy lists begins with 4U1I. The same happens to VK0H under Antarctica. The comment on the function says the prefix is listed unless CTY.DAT gives calls beginning with it to another entity, and here it gives none.

The fix is to treat a prefix as the entity's own when no entry of any other entity begins with it. This covers both prefixes and whole calls. `resolve` works on an `unordered_map` of non-exact aliases only, so it cannot answer "does anything starting with X belong to someone else". I want `PrefixReference` to also keep every alias, exact calls included, in an ordered `std::multimap`. Then a `lower_bound` scan over the entries that start with the text can check their owners. Listing the prefix unconditionally would be wrong: Austria's =4U1VIC would then fall to Vienna. I also require the prefix to be purely alphanumeric, so that prefixes with markers or other characters do not pass the check by accident. I apply the new rule only when `owner >= 0`; the owner < 0 path already lists the prefix.

The test should build a small CTY.DAT with Italy/ITU HQ, Vienna/Austria, Antarctica/Heard Island, plus filler entities. It should check that 4U1IQQ and 4U1ITU go to ITU HQ and VK0HQQ goes to Heard Island. VK0ABC should stay with Antarctica, 4U1VQQ with Italy, and 4U1VIC with Austria. It should also check that the Vienna note still appears, word for word.